Drawing code that works out automatic bar widths, gaps and scales is supposed to leave BarWidth, BarGap, YGrad and YTop as the caller set them, but two styles of restoring are in use. The plain vertical and horizontal bar drawings restore on every exit. The stacked-bar drawings copy the four values by hand and put them back only at their normal end. I want one shared way of restoring these values, so they are handled the same across all four drawings and the stacked drawings keep their rule of restoring only at the normal end.

Today DrawVBars and DrawHBars create a TSavedBarSettings, which holds a reference to the graph and writes BarWidth, BarGap, YGrad and YTop back in its destructor, so the restore happens on every exit, including the n == 0 early return. DrawVStackedBars and DrawHStackedBars instead keep four local copies and assign them back only at the bottom. A comment there says this is deliberate: a stacked drawing that finds no scale to stack on leaves the values the axis pass settled on. A destructor-based helper cannot express "restore only here", so the stacked code could not share it.

I'll make TSavedBarSettings a plain value snapshot. It takes a const TDrawGraph& and offers a const Restore(TDrawGraph&) method, with no stored reference and no destructor. Without the reference the deleted copy operations are no longer needed. The stacked drawings can then use it and keep their end-only restore unchanged. The bar drawings must call Restore themselves, both at the n == 0 early return and at the end after TextBottom or TextLeft is set, so they still restore on both of those exits. I still need to check both bar functions for any other early return that would now skip the restore.

The cost is the failure path. The bar drawings used to restore the four values if something threw half-way. Now that depends on GetGraph putting every setting back after a failed drawing, which is what the updated comment claims. That behaviour needs a look to confirm. Tests should check that after DrawVBars and DrawHBars, with data and with no data, the four settings equal what the caller set. They should check that stacked drawings restore at their normal end but keep the axis-pass values when there is no scale to stack on. They should also check that a failing drawing through GetGraph leaves the caller's settings intact.